The register map export and the language workbook code each keep their own copy of the rule for which language abbreviations may appear in a file name in the project folder: no path separator and no "..". Two copies can drift apart. I want a single shared rule that both use, so the register map and the language files always accept and reject the same abbreviations.

Right now the register map code has a private `unsafeAbbreviation` helper. `MapRegWorkbookPath` uses it to return an empty path, and `CreateMapRegExcel` uses it again to choose its failure message: either it names the rejected abbreviation, or it says the project is not set. The language workbook module declares `isSafeLangAbbrev` in its header with exactly the inverted test. Making the register map include the language editor's workbook header would tie it to that module for one predicate. I'd rather move `isSafeLangAbbrev` into the shared workbook helpers, next to `logWorkbookFailure` and `unusedWorkbookName`. I'll widen its comment to say it covers any text read from a language file, such as a language name, and delete the local copy. Both call sites become `!isSafeLangAbbrev(...)`, so the logic stays the same.

Whatever in the language module calls `isSafeLangAbbrev` still needs that shared header, and the register map file must include it too. I need to check both includes. The `langIndex >= 0` guard in the message path and the bounds check in `MapRegWorkbookPath` stay as they are. A test should show that an abbreviation containing "/", "\\" or ".." gives an empty path and the message naming it. It should also show that a plain abbreviation still yields the `_<abbrev>_MapReg.xls` name beside the project.